Deciding which of the two link checks refused a file, the installed file's or its pristine copy's, is written out twice in this file: once in the check's way-refusal text and once in CopyTargetCheck::refusalText. The two copies can drift apart, and then the two refusal messages would blame different ways for the same link. The rule should live in one place, so that both messages always blame the same way.

Today wayRefusalText and CopyTargetCheck::refusalText each pick a zqRootBoundary::LinkCheck with the same ternary. If m_twinLinks reports the link as unheld, they take the twin's check, which could not hold the folder. Otherwise they fall back to m_links, the installed file's check, whose links both checks share. refusalText then goes on: when the chosen check does not report the link as unheld, it builds a link refusal from that check's root. When it does, it wraps the check's way refusal text as an unheld refusal. Only the comment above wayRefusalText explains the rule, and refusalText has no explanation at all.

I want a small free function in the anonymous helpers near isAlwaysProtected. It takes both checks and the link and returns a const reference to the one that refused, with the comment moved onto it. It returns a reference rather than a copy because both callers hold references to members that live as long as the object. I keep it free, not a member, because the two callers live in different classes, and both already own an m_links and m_twinLinks pair. Behaviour does not change: the twin still wins whenever it failed to hold the link. The edge case is a link that both checks report as unheld; it still resolves to the twin, as before. A test should pin down that case, and also show that a link unheld only by m_links resolves to the installed file's check, in both messages alike.